When a lab copy is cut to a print format, the cut always takes the largest piece of the image that has the print's proportions. A user who makes the frame smaller by hand in the window cannot get a smaller cut. The cut should instead be the largest one that fits within the width and height the user allows, and still be placed in the whole image as the anchor says. A limit of zero, or one larger than the image, should mean the whole image.

Today cutToPrint works out its covering resolution from widthPx and heightPx alone. Each dpi candidate is then rejected if the cut's pixel width or height goes past those image dimensions. Because of that, nothing a window sets on the position can shrink the cut. FramePosition is gaining largestWidth and largestHeight. I compute a room for each axis: the limit when it is positive, clamped by std::min to the image, and otherwise the image itself. That single rule covers both 0 and an oversized room, so no separate cases are needed.

The room replaces the image dimensions in two places: the cover calculation and the per-dpi bounds check. I leave widthPx and heightPx for the later placement, since the cut still sits in the whole image by anchor. An alternative is to cut within a cropped sub-image, but that would break anchor placement.

Tests should pin down several cases: a room that limits the width, one that limits the height and so gives a lower whole dpi, anchors for centre, top and an explicit position, and a room beyond the image that gives the full-image cut.